When `pack` cannot create the archive file, for example because the target folder does not exist, the message only says "cannot create <path>". Users cannot tell why it failed. The message should also give the operating system's reason.

Today the CLI test for pack failures checks that `pack` into a missing folder exits with status 1. It also checks that the output contains "cannot create " followed by the archive path, so there is no reason in the text. The fix belongs where `pack` opens the archive for writing, probably where it prints the error. It should append ": " and the system's description of errno, captured right after the failed open before anything else can overwrite it. Using `std::strerror` rather than a fixed phrase keeps the wording in line with the platform.

The test should pin down the full string, the path, then ": ", then `std::strerror(ENOENT)`, because a missing parent directory yields ENOENT. Building the expected text from `strerror` instead of hardcoding "No such file or directory" keeps it portable across C libraries. That means the test file needs `<cerrno>` and `<cstring>`. The test still requires status 1 as before.